When a GDS file is opened and no structure is chosen in a dialog, the viewer shows the first structure in the file. That is often a leaf cell, such as a single rectangle, and not the layout's top cell. Opening a file should instead show the cell that no other structure places, which is the whole design the user expects to see.

Right now OnOpenDocument asks the loader for the top structures and, if the list is not empty, takes tops.front() and sets m_activeTopIndex to 0. That list follows file order. A library that defines LEAF before TOP therefore opens on LEAF. The cause is that nothing uses the hierarchy when choosing. I want the first structure that no SREF or AREF places. FindUnplacedStructures, declared in the LayoutCounts header, probably already computes that from the CGDSLib. I get the library from tops.front()->GetLib(), and then look for the first root in the tops list. Searching the list matters, because m_activeTopIndex has to index into tops. It must not index into the root list.

For the fallbacks, I keep index 0 when GetLib returns null, when no root exists (a purely cyclic library), or when the root is not in tops. A test should build a library with LEAF first and TOP placing it. It should check that the active name is "TOP" and the index is 1.